The daily writing count disagrees with the chapter counts. The chapter list and the editor show "N 字" under one counting rule, while today's written words are measured as non-blank characters. A writer who adds a passage sees one number grow on the chapter and a different number added to the day. Today's words should follow the same rule as the chapters. Existing in-progress days should carry over without a jump, and days already closed should stay as recorded.

Right now each writing day keeps a row in chapter_day_words holding base_words, the count at the chapter's first change that day. The total is the chapter's current count minus that base. The trigger chapters_day_words_au and the book totals query both read chapters.word_count, which counts non-blank characters. The page instead uses pipeline::countWords. That mismatch is the whole bug. So I expose countWords to SQL as a deterministic function, qn_count_words, registered in openHandle next to qn_local_day. Then I rebuild the trigger so it records qn_count_words(old.content) as the base. The totals query reads the chapter_words value when it exists and falls back to counting the content.

Migration 19 drops and recreates the trigger. It keeps the NOT EXISTS guard and puts the insert's WHERE in front of the count, so only a chapter's first change of a day pays for counting. Later autosaves do one lookup. Existing baselines are in the old unit. I don't recount them from history, which isn't kept. Instead I shift each base by the gap between the two counts of the chapter's current text. That is close, because the text has probably changed little since the baseline. The new base is clamped at 0 with MAX, and COALESCE handles a chapter that no longer exists. Closed days in book_day_words are left alone.

Tests should cover several things. The function should return 0 for NULL and match countWords on mixed CJK/Latin text. A first edit should write a base in the new unit, and a second edit the same day should not rewrite it. After the upgrade, an open day's words should not go negative or jump. The generation notification should also use countWords so it matches.